On a small screen, the share window's size and centring ignore the window manager's title bar and borders. The frame then pushes the window partly off screen, and the title bar can end up out of reach. The window, frame included, should fit the free screen area and sit centred in it, and its title bar should stay in view.

Right now `placement` fits the 520×380 size to `available.size()`, never going below the minimum, and centres the result on `available`. The constructor passes that rectangle straight to `setGeometry`. That rectangle is the client area, but the window manager draws its decorations outside it. So on a tight screen the frame spills past the edges, and the clamp meant to keep the top left in view protects the client corner instead of the title bar. I'll give `placement` a frame margin and work in `available.marginsRemoved(frame)` for fitting, centring and clamping. It still returns the client rectangle.

The real frame isn't known until the window is shown. Before that, I'll estimate it from the style's MDI subwindow frame width and title bar height. That is probably close enough.

In the constructor, `move()` on a window that doesn't exist yet positions the frame, not the client. So I'll `resize` to the returned size and move to its top left minus the frame's left and top.

A test should check that on a screen barely larger than the minimum, the framed rectangle lies inside `available`. It should also check that on a screen smaller than the minimum, the title bar's top left stays in view.